The create-instrument command and its dialog talk to the instrument library directly, calling kvxCCFnumEntries and kvxCCFgetEntry themselves. They do not go through the link object that the rest of the application is moving to. As a result, the dialog, the chooser and the icon commands cannot be given a particular link. Their tests also exercise whatever global library state happens to be present. The command, the dialog and its tests should all go through the same link the application owns, so that the reads of the communications configuration come from one place and can be controlled in tests.

Right now CreateInstrumentDialog::listAvailable(UserInterface&) pulls the number of communications configuration entries and each entry's BCN, address and model straight from the kvlink32 functions. chooseInstrumentsInDialog and the InstrumentChooser typedef carry only the table, the ui, the limit and the parent widget. InstrumentIconCommands has no link either. Elsewhere, ApplicationState and the startup code are being handed an InstrumentLink, and SetupTarget is being given bcnResolver(link) instead of the free lookUpBcn. The dialog path is the last consumer still using the raw library calls.

The fix is to pass an InstrumentLink& down explicitly. listAvailable takes the link and reads through link.ccfNumEntries() and link.ccfGetEntry(index, entry). I then use only entry.bcn and entry.model, because the address was never used by the dialog. chooseInstrumentsInDialog gains the link and forwards it. The InstrumentChooser signature gains it too, so a test chooser matches the default. InstrumentIconCommands stores a link_ reference and hands it to the chooser.

I could have let the dialog find a link through some global, or built a link inside the dialog. Both would repeat the hidden dependency I'm trying to remove. Passing a reference leaves ownership with whoever hands ApplicationState its link and makes the collaborators visible in the constructors. The kvlink32 include then drops out of the dialog source.

Behaviour has to stay the same. A negative entry count, or a negative result from fetching any entry, still goes to reportUnreadable. Entries whose BCN the table already holds are still skipped. When nothing is left, or the file cannot be read, the dialog is still not shown and the chooser returns an empty vector. Callers of InstrumentIconCommands must now supply a link ahead of ui. Wherever that class is constructed in the application, it probably needs to receive ApplicationState's link, and I'll check for any construction site outside the test fixture.

In this test file, CommandsFixture gets an InstrumentLink member declared before the document, so that bcnResolver(link) binds to a constructed object. The fixture passes that link to the commands. Its fake chooser takes the extra InstrumentLink& parameter. The dialog tests call listAvailable(f.link, f.ui) and chooseInstrumentsInDialog(f.table, f.link, f.ui, ...). The tests should still pin down the same results. Available instruments are listed as "03  M100A" and the others in order. A fully covered configuration and an empty one each produce a message and return false. A missing configuration yields "Unable to open Communications Configuration File!" with the Exclamation icon and no choice. Accepting the dialog with a limit of 2 returns {3, 7}.